Resolving packages whose published metadata contains specifiers that real registry clients accept fails today. Examples are ranges with stray whitespace (including Unicode spaces), empty ranges, dist-tags such as "latest", and npm: aliases with extra spaces. Published dependency and peer specifiers should be read the way a registry's own clients read them. Manifest specifiers should stay strictly checked, and git, file and malformed specifiers should still be rejected.

Right now the resolver parses published specifiers with the same strict manifest parser. Peer handling calls specifier::Parse and reports "invalid peer dependency" for anything that is not a registry range. Packages in the wild publish things like "^15.0.0 || ^16.0.0 " with trailing whitespace, a tab and an ideographic space around "~1.2.0", an empty string, a bare tag like "latest" or "next-11", or " npm:b@^1 ". The manifest rules should not loosen, so I want a separate ParsePublished entry point. It trims Unicode whitespace, treats empty as "*", and accepts tags as a new KindTag. Widening Parse itself would make manifests lenient as well, which is not what I want. Raw keeps the original text, except that empty becomes "*".

Other code has to follow. The packument decoder needs to read dist-tags. Selection needs a tag path next to selectVersion. Lockfile validation has to accept a tag resolution as long as the package name matches, since the tag may have moved since locking. The test should pin the kind and range/alias/tag for each accepted form, and Raw. It should also confirm rejection of github:, git+https, file: and a bare "1.0.0 rc1", which must not be mistaken for a tag. workspace:* should still parse as a workspace specifier.